The parallel decoder copies every run of lines the line reader hands out into each piece's own string, so all input bytes get copied once more before any decoding happens. Pieces should use the bytes where the reader read them, without the copy, so that throughput on large inputs improves.

Today KivLineReader keeps one std::vector<char> buffer_, and readSpan() returns a string_view into it that is only valid until the next call. For that reason KivParallelDecoder::add() has to append each span into a piece's std::string text, which means an extra full memcpy of the input. To let pieces point into the buffer instead, the buffer has to outlive the reader's next read whenever a piece still refers to it. I plan to make buffer_ a shared_ptr<char[]> and to have readSpan() optionally hand out a shared_ptr<const char[]> alongside the span. A piece that keeps that pointer keeps the bytes alive. A spare_ list then lets the reader read on into another buffer, and reuse an old one once no piece holds it.

Keeping a single buffer and refusing to read until the workers finish would stall reading, so I don't want that. readLine() and callers that pass no buffer argument keep the old semantics. KivPiece then needs text as a string_view, plus a kept field for the kept case and an own field for the copied case. The part I still have to check is the refill path: it must not compact or overwrite a buffer whose use count shows it is still held. A test should hold a span's buffer across later readSpan() calls and check that its bytes stay unchanged. It should also check that a null-buffer call behaves as before.